Every inventory command that stores a date is meant to refuse a day the calendar lacks, such as 2024-2-30. The generic table commands on dated tables and the bill save already do this. The point, stored-value and money-account movements (set_JF, set_Val, set_acc) and the coupon command (set_Juan) do not. A coupon or ledger movement can therefore carry an impossible date into the tables and the journal. These four commands should answer "R=日期[<date>]不对" for such a date and leave both tables and journal untouched. Real dates, in either written form, should still go through as before.

The loopback test already sends bad dates to the generic table commands and the bill save. It compares a snapshot of the employee, libio and lib tables plus the journal read by get_log_by_jdd before and after, and requires each reply to equal "R=日期[<date>]不对". The ledger movements all go through TJxcData::LedgerMovement. That function returns a bool: false when the ledger is missing or the journal could not be written. Nothing there looks at the date fields, so an i_date like 2024-6-31 is stored and journaled. The coupon command probably has the same gap.

The date check already exists as DateValuesRefusal. It takes field/value pairs and judges only the fields the table holds as dates. The ledger and coupon commands receive "<field>=<value>" lines, not pairs. So I will add a small TableDateLinesRefusal that splits each line with LineName and LineValue and hands the pairs to DateValuesRefusal. That keeps one notion of "a date that is no day" for every door. I could check dates ad hoc inside each command, but then the field-type lookup and the message would be repeated. A bool from LedgerMovement can't carry the refusal text, so it becomes a string: "" when done, "R=NO" when the ledger is missing or the journal write fails, otherwise the date refusal. Its callers for jf, val and acc have to pass that string through rather than mapping a bool themselves. The check must run before anything is written, so the journal stays clean. set_Juan gets the same check on its lines.

Edge cases matter here. The acc table takes slash dates, so 2024/13/1 must be refused and 2024/12/1 accepted. i_todate on coupons must respect leap years: 2025-2-29 is refused and 2024-2-29 is accepted. Fields that are not dates, like i_j and i_total, must not be touched.

The test gets four new bad cases: set_JF with 2024-2-30, set_Val with 2024-6-31, set_acc with 2024/13/1, and set_Juan with 2025-2-29. The state snapshot widens to the jf, val, acc and juan tables, so "nothing changed" covers them too. Afterwards, a valid set_acc with a slash date should return "", and a set_Juan on a leap day should return "R=OK". That pins down that the check refuses only impossible days.